Two test files each build a Unix socket file by hand with the same socket-and-bind steps. One keeps its copy in a file-local helper, and the other repeats the steps inline inside a failure test. The duplication should go away, so that any test needing an unopenable socket file gets one the same way.

The MailboxThatCannotBeOpened test currently builds a socket in place. It creates an AF_UNIX stream socket, copies the path into sun_path, binds it, checks the bind with ASSERT_EQ, and closes the descriptor at the end of the test. The MH folder tests already have a file-local makeSocket in an anonymous namespace that does exactly this and closes right after binding, since the socket file stays on disk. I'll move that helper into the shared test utilities next to readFile. Its declaration goes in the header with a short comment, the socket headers go in the utilities source, and both test files call the shared version.

Closing the descriptor early in this test is fine. The scan only has to fail to open the path, and the file persists after close. I'll add the path to the bind assertion message so a failing bind, for example on an overlong temp path, is easy to diagnose. Because ASSERT_EQ inside a void helper only returns from the helper, the calling test would go on after a failed bind. The scan expectations would then fail visibly, which is acceptable. The test's expected results stay the same: -1 with the open-failure message, or that message truncated to the given limits, and empty stderr.